The decode command and the KISS replay server each parse their own arguments by hand and carry a separate, hand-written usage text. Decode also has two of each: a quick scan looks for --live and hands the raw arguments to a second parser with its own help. Nothing keeps the help in step with what the parsers accept, and the same option can be handled differently in the two decode modes. I want each command's options described once, with parsing and help both following from that description. Each decode mode's help should list what that mode accepts, and accepted command lines should behave as they do today.

Today `RunDecodeCommand` first calls `AsksForLive`, which scans the arguments up to a `--` for `--live` or `--live=…`. If it finds one, it passes the raw vector to `RunLiveCommand`, which has its own loop, its own `kLiveUsage` and its own server and seconds parsing. Otherwise `ParseArguments` walks the arguments. A bare word, a lone `-`, or anything after `--` is a FILE. It handles help and version, treats `--satnogs` and `--all` as flags, and checks the rest against a `kOutputOptions` map plus four special names before taking a value from `ArgumentCursor`. `kUsage` is a long string written separately from all of this. So each option lives in up to three places: the loop, the map and the text. The live path adds a fourth, and the kiss server repeats the pattern.

I'll turn each command's options into a table of rows. A row holds the name, the value placeholder, the modes it belongs to, a help line, and a small function that stores the value into the options struct. A row can also carry a second description for live mode, as the `--csv` row does. Generic code then finds the mode from the arguments, reads them into the struct plus operands, answers help or version, and builds the usage text for the mode in use. I could instead keep the loops and just share helpers, but that would still leave the usage text written apart from the options. The table is what makes the help text follow the accepted options.

Some checks cannot be made row by row, and they stay in this file as two steps run after reading. A track's format has to be settled after every option is read, because `--track-format` may come after the `--track` it applies to. So `TakeTrack` records the index into `outputs` with a placeholder kind, and `SettleTrackFormats` resolves it later from the path's extension or from the named format. `CheckFileOptions` keeps the checks on the whole line: no FILE given, more than one output going to `-`, and standard input without any output option. These must run only in file mode, so the live branch returns before them. That matches the current code, where live never reached these checks.

The live command then takes the parsed struct instead of the raw arguments. Its server and seconds parsing moves into the table as `TakeServer` and `TakeSeconds`, with the same messages: "--live needs HOST:PORT", "not a port number: …", and the more-than-0, at-most-1e9 limit on `--for`. The live file loses its own parser and usage text. The kiss server is converted the same way, and its usage line now puts FILE... after the options.

Every usage error has to print the help for the mode it happened in, so I compute the mode before the try block and pass `Usage(mode)` everywhere `kUsage` was used. That includes the per-file load errors and the later "--record N is not a loaded record" check. The mode lookup has to keep honouring `--` exactly as `AsksForLive` did. A `--live` after `--` must stay a file operand and not switch modes. `--live=HOST:PORT` must still select live mode.

Tests should compare the help output for file mode and live mode against what each mode accepts. They should check that `--track out --track-format gpx` style orderings still settle, and that a track with an unknown extension and no format is still rejected. They should keep the error texts for a bad `--record`, a bad `--track-format`, a bad port and a bad `--for`. They should pin the three whole-line errors, and check that `--live` after `--` is read as a file. I still need to confirm how the generic reader treats an option given in the wrong mode, and test that it fails with a usage error and not silently.